Converting text between a code page and UTF-16 slows down badly when the input holds many bytes or characters that iconv will not take, such as long stretches of undecodable bytes or characters with no form in the target code page. Each stop costs far more than it should, so large inputs with many bad bytes convert very slowly. The fallback for bytes that only the Windows table maps should also be tidied so that such a byte is always taken alone. Output must stay exactly as it is today, matching Windows conversions called without flags.

Both directions work the same way. They call ConvertRun to let iconv convert as much as it can. Then they deal with the byte or unit where iconv stopped, and loop. ConvertRun creates its own std::vector<char> on every call, sized at four times the remaining input plus 16. When the input is full of bytes iconv rejects, ConvertRun runs once per bad byte. Each run allocates and zero-fills a buffer proportional to everything still left. Total work therefore grows with the square of the input length, even though each run may convert only a few bytes.

The fix is to let the caller own the buffer. PlatformCodePageToWide and PlatformWideToCodePage each create one vector before their loop and pass it by reference into every ConvertRun call. I considered shrinking the per-call size to something small and fixed instead. That still allocates once per bad byte, though, and a caller-owned buffer removes the allocation from the loop entirely. For the code-page-to-wide side I keep the old sizing, bytes.size() * 4 + 16. For the wide-to-code-page side the input is UTF-16LE bytes, and no code page here should need more output bytes than that, so littleEndian.size() * 2 + 16 is enough. That is smaller than the four-fold size the shared formula gave before. ConvertRun's loop resets outPointer and outLeft to the whole buffer at the top of each pass, which suggests it already drains a full buffer and continues. I still need to confirm that its E2BIG handling appends what was written and carries on, so that a smaller buffer can never lose output.

While in the fallback, I want to restructure the per-byte decision. Right now the code starts from traits.defaultWide and overwrites it if any entry in traits.extra matches. It then decides whether to swallow a trail byte by testing whether the replacement still equals defaultWide. That mixes up two different cases. If an extra mapping happened to map to the same character as the default, a valid Windows-only byte that is also a lead byte, followed by a trail-looking byte, would consume both bytes. I will add a small FindExtra helper that returns the matching entry or nullptr. A found entry emits its wide character and advances exactly one byte. Only when no entry matches does the lead/trail pair rule apply: IsLeadByte on the current byte, another byte present, and IsTrailByte on it. In that case one defaultWide is emitted and the position advances by two, otherwise by one. The edge cases still hold. A lead byte at the very end is skipped alone because of the position + 1 < bytes.size() bound. In 932, bytes in the 0xA0 to 0xDF gap are not leads, because IsLeadByte already excludes them.

I will also update the file's header comment. It should say that these bytes are mapped where iconv stops at them, rather than handled before iconv sees them, since that is what the loop actually does. I do not need to change the callers of ConvertRun outside these two functions, but I should check that no other caller exists in the project.

Tests should cover a large input made mostly of undecodable bytes and confirm it produces one default character per bad byte or per lead/trail pair. A single lead byte at the end of the input should give one default character. For every code page with Windows-only bytes, each such byte should map to its table character, and a following byte must not be consumed. In the other direction, a long string of characters unmappable in a double-byte code page should produce one "?" each and nothing lost at the buffer boundaries.